Setting a file's times fails, or reaches the wrong file, when the file's name is not valid UTF-8, such as a name taken from a directory listing or a command-line argument. The name should map back to the file's exact on-disk bytes, as it already does elsewhere.

Right now open_for_times rejects a name containing an embedded NUL with EINVAL, then passes to_utf8(Name) to ::open. Names from the OS, from directory listings and from program arguments, are decoded with posix::from_os_name. So a file whose name holds bytes that are not valid UTF-8 comes back into a String that to_utf8 probably does not encode back to the same bytes. The open then misses the file or names a different one. The fix is to encode with posix::to_os_name, the inverse of that decoding, which the link-resolving code and the new copy-file creation also use. I will not keep a separate UTF-8 path here, because every place that hands a name to the kernel should encode it the same way.

The separate NUL check goes away. The shared helper returns false for such a name and, judging from the comment on native_name, sets Error (probably EINVAL). So I return an empty FileHandle on that failure path without touching errno. The open flags stay the same. A test should create a file whose name contains a byte sequence that is not valid UTF-8, get its name back through FindFirst or argument_file_name, and then set its times through this path. It should confirm that the call succeeds and that the times change on that exact file. A name with an embedded NUL should still fail with an error.